The service contract tests read a service's configuration by calling QueryServiceConfigA twice themselves. They size a raw byte buffer and reinterpret it as the config struct, and every test then casts the buffer and compares C strings field by field. That is repetitive and easy to get wrong. It also ties each assertion to the struct layout. When a query step fails, the test goes on to read whatever the buffer holds. I want these tests to get the program path, account and display name as plain strings from one shared helper, with query failures reported clearly.

Today the fixture's Config method does the whole two-step query inline. It calls QueryServiceConfigA with a null buffer and expects it to fail with kErrorInsufficientBuffer. It checks that the needed size is larger than sizeof(QueryServiceConfig), allocates a vector of that size, queries again, and returns the raw bytes. Each caller then does a reinterpret_cast to QueryServiceConfig and compares some of binaryPathName, serviceStartName and displayName, mostly with EXPECT_STREQ. In ServiceOperationsReportWindowsErrors that cast and compare fill four lines just to check one field.

The trouble is that the inner steps use EXPECT rather than ASSERT. If the first call or the size check fails, the method still allocates, queries again and returns the buffer, which callers then cast. Any test that reads the pointers may then touch garbage. The dance is also probably repeated in other tests that need service configuration, since the comment treats it as the standard way to query. It belongs in the testkit next to child_run and host_os, not in one fixture.

I plan to add testkit/service_config.h with a ServiceConfigTexts value type. It holds std::string fields program, account and displayName, plus a failedSteps string that records which query steps went wrong, empty on success. QueryServiceConfigTexts(service) does both calls and copies the pointed-to strings out while the buffer is still alive. Callers then never see raw memory. I considered a small RAII wrapper that keeps the buffer and exposes the struct. That would still leave callers working with struct pointers and C strings, so copying out owned strings is simpler. Reporting through failedSteps rather than through gtest macros keeps the helper free of gtest, so a child process or non-test code could use it too. Whether anything else will call it still needs a look.

Config in the fixture becomes a thin wrapper. It calls the helper and does EXPECT_EQ(config.failedSteps, ""), so a failure prints which step broke. It then returns the texts. The tests switch from EXPECT_STREQ on struct members to EXPECT_EQ on strings. Reassigning config after ChangeServiceConfigA now just replaces a value, which avoids reusing the old buffer. The "failed create changed nothing" check collapses to Config(full).account. Returning by value means no temporary-lifetime issue in that one-liner.

The helper has edge cases to cover. Any string pointer in the returned struct may be null, so it should copy that as an empty string rather than crash. If the first call unexpectedly succeeds or fails with a different error, it notes that in failedSteps and should not go on to read the fields. The same applies when the reported size is not larger than the struct header, or the second call fails. It should include GetLastError in the step text, since the old code streamed it on the second call. The header must build on hosts where these calls go through the project's own service layer, as the surrounding tests do.

The existing tests already pin the behaviour. After a register, program, account and display name must match. After a change, they must update. After a failed create, the account must be unchanged. Config also checks that failedSteps is empty. That keeps the old two-call checks, including the insufficient-buffer error and the size above the struct header, without repeating them in each test.